The DOCX export falls short of the HTML export in three ways. Tables keep the writer's equal-width grid, even though each cell is given its real width, so the columns in Word do not look like the PDF. Pictures rebuilt from records, which have no page, lose their text entirely. Cleaning of text is done separately for each format, so the same text can come out differently in the DOCX and the HTML. The DOCX file should lay out table columns at the widths read from the page, keep a pageless picture's text, and clean text the same way the HTML does.

Today `add_table` creates a centred "Table Grid" table and passes each cell its shown width through `docx::set_cell`. The table's grid is never touched, so it keeps the writer's equal columns. The bridge describes the grid as what the table is laid out by, which is why the per-cell widths have so little visible effect. I want to derive the grid's column widths from the cells' horizontal extents, and only where the cells actually line up into columns. Deciding whether they line up, and what widths follow, belongs in a separate `column_widths` helper that takes plain extents. It can then be tested without Python objects. When it finds no consistent columns it returns nothing, and the loop over its result leaves the equal grid in place.

The extent has to follow `Frame`. On a page read a quarter turned, a box's span across the shown page runs along y rather than x. So `Frame::extent` returns y..b when turned and x..r otherwise, matching how `width` and `height` already swap. `set_grid` collects one row of extents for every line's `boxs` and passes `cols`. `cols` is already widened to the longest line, so a ragged row simply contributes fewer extents, and the helper has to cope with that. The call goes right after the table is created, before the cells are filled. Cells still receive their own widths, since the grid and the cells are separate settings.

Text cleaning currently sits inside the bridge. Its `xml_text` strips characters that XML 1.0 cannot hold before every run and cell. The HTML export, meanwhile, removes backslashes from its body in its own code. I'd rather have one function, `markup_text`, that both exports call, probably doing both jobs. Then the bridge hands texts to the writer unchanged and just documents that the export must pass clean text. That puts a duty on every caller in this file: paragraphs, headings, table cells and the new picture text all have to go through `markup_text`. If one is missed, the writer will raise on control characters from PDF text layers.

For a `Graph` with no page, `add_element` currently skips the picture branch and drops to the trailing fallback, so its text disappears. The HTML export is moving to show such a picture's caption as a paragraph, and the DOCX file should behave the same way. I can't reuse `add_paragraph`. It sizes the run from the first character's height, but in a rebuilt record every character spans the whole picture, so that height would be absurd. It also uses white, which suits text laid over an image, not text standing alone. The new `add_picture_text` therefore writes a plain run in the style's size and colour. It reports whether it wrote anything, so a blank text still falls through to the fallback. The blank test is needed twice, so it becomes a small `blank` helper.

The edge cases are these. A table whose cells do not line up must keep equal columns rather than fail. On a turned page the grid must use the vertical extents. A pageless picture with only whitespace writes no picture paragraph. A pageless picture whose text contains control characters must not make the writer raise.

Tests should cover the following. The grid column widths match the cell extents on a normal page and on a turned page. Misaligned cells leave the grid equal. A text with a control character and a backslash exports without error and reads the same in DOCX and HTML. A pageless graph with text produces a plain paragraph with no explicit size or colour. A blank pageless graph does not produce that paragraph.